Two test fixtures each carry their own identical copy of the helper that moves the dialog to another screen and waits for the new ratio and plot size. Any fix has to be made twice, and a third test wanting it would need a third copy. The helper should live in one place.

Today this DialogFixture and the one in another test file both derive from ShownDialog and each define MoveToScreen the same way. It looks up the screen by index from QGuiApplication::screens(), sets it on the window handle, and moves the dialog 40,40 into that screen's geometry. It then uses QTRY_COMPARE to wait until devicePixelRatio matches the screen's and the plot's Width equals kPlotRect.width() scaled by that ratio and rounded. The helper only touches dlg and kPlotRect, so it fits on the shared base ShownDialog rather than in a new helper class.

Moving it means ShownDialog's header needs the QGuiApplication, QScreen and QWindow includes. kPlotRect also has to be visible there, which needs a check. I'll add a comment saying that two_screens.json supplies the second screen with a different ratio. Behaviour is unchanged, so the existing screen-switching tests should pass as they do now and act as the regression check.